The report data carries names copied from the form controls (List1, List2, List3, Label1, Label6, Label7, multi), so code that builds, shows or saves a report has to know which numbered widget held what. The report fields should be named for what they hold: the query A and B lines, the final names, the sentences, the join word, and whether the report is cross-referenced. The saved text must not change.

The function that turns a saved report into text lines branches on d.multi. For a cross-referenced report it writes the Query A section with Label6 and List1, the Query B section with Label7 and List2, and the final section with Label6, Label1 and Label7 over List3. Otherwise it writes only Label7 and List2. Nothing in that code says which field is a sentence, which is the AND/OR word, or which list holds the final names. I am renaming the fields in ReportContent and ReportDisplay to queryALines, queryBLines, finalNames, sentenceA, sentenceB, joinWord and crossReferenced. Every place that reads them moves over at the same time. That includes the report window, which keeps its Designer control names but binds them to local variables named for their role, the Sync parameters, and the builder tests.

In this function only the names change. The headings, the Rule and Dashes separators, the order of sections, and the odd trailing space in "Query B Results " all stay exactly as they are, so a saved file keeps its bytes. A test should write out a cross-referenced report and a single report and compare the lines with what is produced today. The builder tests already check each renamed field.